Several lines in the test helpers run well past the column width used in the rest of the test code. The one-line loop in EntriesIn, the letter table in the TempDir constructor and the one-line body of TempDir::WriteFile are examples. They are hard to read in a side-by-side view and make the helpers look unlike the neighbouring test files. The helpers should be wrapped to the common width, with no change in behaviour.

The helpers do what they should. EntriesIn collects the filenames in a folder and sorts them. The TempDir constructor picks random letters from kLetters to name a fresh folder. WriteFile hands its bytes to WriteWhole. The trouble is only layout: a few statements sit on one long line. The other test sources around it, such as the launcher command-line test, the MainRun helper and the shell test, are getting the same treatment. So I am applying one consistent width to the whole test tree instead of hand-picking a style for this file. Short one-liners such as ReadFile and Exists already fit, so they stay as they are. I only break a line where it is over the limit, and I use the formatter's usual choices. The loop body goes on its own indented line with no added braces. The string literal moves to a continuation line after the equals sign. The long function body opens into a normal braced block.

No logic, name or signature changes. Nothing that calls these helpers needs to change. No new test is needed: the existing tests that use TempDir and EntriesIn should build and pass unchanged. Running the formatter again over the test sources should leave them as they are.